The exit dialog TfrmSair exposes its greeting label, its two buttons (backup copy, leave without backup) and its greeting timer as public members. Outside code, tests included, can reach in and change them. These widgets should become private details of the dialog, as in the other windows being tidied the same way. Tests should check them without direct member access.

Today TfrmSair declares lblSaudacao, btnCopia, btnSairSemBackup and tmrSaudacao in its public section, next to the constructor, saudacao() and atualizaSaudacao(). The tests read sair.lblSaudacao->text() and call sair.btnCopia->click() directly, which ties them to the field layout rather than the visible widgets. I move the four pointers into the private section beside m_encerrado. The public interface stays as is: saudacao(), atualizaSaudacao() and encerraPrograma, which the tests still assign.

I could add public accessors instead, but other windows such as TFrmCheque, TfrmImpostosProduto, TFrmReimprimir and TfrmControle are being made private with tests looking widgets up by object name. So the tests switch to findChild<QLabel *>("lblSaudacao") and the child<QPushButton>(&sair, "btnCopia") helper. This only works if the dialog sets those object names on the widgets, which I still need to confirm in its source. The tests should keep pinning the same things. The greeting stays empty at 6:59. It reads "Tenha uma Boa Noite!" after the 3:00 update. Both buttons keep their tooltips, and clicking "btnSairSemBackup" ends the program.